When a text file is loaded, some data can be lost without any notice. Text after a NUL byte is thrown away, and a last line with no line break may be cut short. The loader should report both, so the user can be warned and told which lines are affected.

CutLines runs ScanLines over the text, resizes the string to scan.textEnd, and returns a FileText built from the lines and maxCells. When scan.textEnd falls short of text.size(), a NUL stopped the scan, and nothing downstream learns that those bytes were dropped. It also never records whether the last line ended without a break. I want CutLines to fill a TextEnd on the FileText. The NUL flag is set when textEnd is below the size. The dropped count is size minus textEnd, which includes the NUL itself. The open-last-line flag is set when lines exist and the last one ends exactly at textEnd.

The facts have to be taken before the resize, because the resize throws away the original size. CutLines only knows about text. The size-change fields therefore stay at their defaults here, and MakeFileText fills them in afterwards. An empty text must give openLastLine false.

Tests should pin down these cases:
- text with a NUL in the middle, checking the dropped count
- text that ends in LF, CR, or CR LF, where openLastLine is false
- a final line with no break, where it is true
- text that holds only a break after `from`

The warnings that name the affected lines still need wiring in the UI.